The scripted test peer talks to sockets through Linux-only calls. It uses raw poll, recv, send and accept4 calls, a TCP_NODELAY setsockopt and close on descriptors. It finds the client's end of a connection by walking /proc/self/fd, and it reads kernel queue sizes with SIOCOUTQ and FIONREAD ioctls. Because of this the test support cannot build or run on Windows, while the simulator and its other tests are being made portable. The peer should behave exactly as it does now: same scripts, same timeouts, same recording of unexpected bytes. It should just stop depending on one platform.

ScriptedPeer runs a script against one accepted connection on its own thread. Today it waits for readability with a raw poll of kPollMs, accepts with accept4 and SOCK_CLOEXEC, and sets TCP_NODELAY by hand. Each Send step is a single send with MSG_NOSIGNAL, and it treats a short write as a closed connection. For the client-facing steps it locates the client's descriptor in the same process. clientEnd walks /proc/self/fd and matches getsockname/getpeername pairs with sameEnd. The wait-for-read step then polls SIOCOUTQ on our side and FIONREAD on the client side until both are zero. None of that exists on Windows. /proc is Linux, those ioctls are Linux, and closing a socket there is not close.

The simulator already has portable building blocks in its socket layer: waitFor with a timeout and an optional wake descriptor, and receiveSome. Its server loop and Exchange are moving onto them too. The other test code now connects through a shared peer-socket support header (connectPeer, closePeerSocket, receiveFailsWithReset). So the right move is to make ScriptedPeer use that same layer instead of growing its own #ifdef branches. I put the platform-specific pieces in the shared support header so both test files get them from one place. That covers close, accept, no-delay, the one-shot send, finding the client end, asking whether the client has read everything, and shutting the client's sends. clientEnd leaves this file and moves there, because how to find a peer descriptor is exactly what differs per platform.

Waiting becomes a small readable(fd) helper that calls sim::waitFor with no wake descriptor and a 20 ms kPoll, and is true only on WaitResult::Ready. The old check was poll returning more than zero, which also fired on hangup or error. The new helper must count an ended connection as ready too, otherwise readExactly and the trailing record loop would spin until m_stop instead of seeing recv return zero. I rely on waitFor treating end-of-stream as readable, and I note that in the helper's comment. If it does not, that needs fixing in waitFor, not here.

For Send I deliberately keep one send call rather than a loop like sendAll. The script's steps are meant to be individual writes, and the existing rule "short write means closed" should hold. sendOnce probably has to suppress SIGPIPE the way MSG_NOSIGNAL did on Linux. The wait-for-read loop keeps its shape: loop while client is valid, not stopped and before kWaitReadLimit, sleeping 1 ms. It now stops when clientReadAll reports both queues drained, or when it sets failed because the queue sizes cannot be queried, which matches the old break on ioctl failure. ShutClientSends still calls clientEnd inline, so shutSends must tolerate -1, as shutdown on -1 did before.

Edge cases: acceptPeer may return -1 on failure, and the existing negative-descriptor check right after the accept loop then marks the peer finished, as before. The destructor closes m_listen through closePeerSocket as well, so no plain close remains in this file. With these calls gone, the includes for poll, ioctl, sockios, netinet, unistd, cerrno and filesystem can go, and the support header is included instead.

Tests: the existing ScriptedPeer-based simulator tests should pass unchanged on Linux. That especially means the scripts that use the wait-for-read step, ShutClientSends, Close, and the recording of unexpected trailing bytes. A peer whose client disconnects mid-readExactly must still return promptly rather than hang until stop. Later the same suite should run on Windows.